When the API answers with something that is not JSON, the failed item's remark says only the generic "下載宝贝信息失败！[0]" text, with no reason. The remark should say why the reply could not be read, giving the line, the byte offset and the fault. That lets a seller or maintainer tell a garbled reply from other failures.

The fault table's ApiNotJson case expects the remark to be kItemFailed, with no explanation. This fits a ParseReply that just returns no document when the reply is not well-formed JSON. Meanwhile the task-list and file-description loaders each format their own parse errors, and the task list keeps its own ParseErrorText table. I am moving that work into one shared ParseJsonWithin in JsonLimits, where each caller passes its limit set and gets back a readable reason. ParseReply gets an optional `why` out parameter, filled the same way, and the download path probably needs to append it to the remark in the full-width parentheses the inflate-size case already uses. Those call sites still need a check.

The expected remark for the non-JSON fault becomes the shared wording: "回复不可读：JSON 在第 1 行（第 0 字节）处有误：内容不完整或有不认识的值". A separate ParseReply test should cover a reply nested a million levels deep. It must be refused with "嵌套超过 64 层" in the reason, while 60 levels still parses and gives num_iid and an empty desc.